The CountingCondition tests use their own hard-coded waits: a 10 ms polling loop of about five seconds, and a 5000 ms timed pend. On slow or loaded machines these limits can fire while nothing is actually wrong, which makes the tests flaky. The tests should follow the project-wide rule for how long to wait, so a failure means a real hang and the limit can be tuned in one place.

Today `PendingThread::WaitDone` polls `done_` up to 500 times with a 10 ms sleep between checks, then returns whatever `done_` holds. `TimedPendSucceedsWhenCompletedInTime` passes `milliseconds(5000)` to `Pend`. Both numbers are local guesses, and they differ from the ones used in other test files. Elsewhere the suite is moving to shared helpers in support/Waiting.h. Those other tests now call `VoTest::WaitUntil` and use the last-guard values instead of their own loops and second counts. I do the same here. I include that header, make `WaitDone` return `WaitUntil([this]{ return done_.load(); })`, and give the timed pend `VoTest::LastGuardTime()`.

The meaning of `WaitDone` does not change. It returns true once the pend has returned, and false only if the last guard runs out first. I update its comment to say that. `Settle()` keeps its own short delay, because it is not a failure limit. A test should still pin down that a timed `Pend` with a generous limit reports success once `Complete` arrives. Choosing a longer limit must not change that result.